The generator programs each repeat the same startup boilerplate: they check the argument count and print a usage line, start an offscreen Qt GUI application so they can paint pictures, and catch exceptions to report them with exit code 1. The fuzz seed generator has its own copy of this. That boilerplate should live in one shared place, so usage messages, exit codes and headless setup stay consistent across the tools.

Right now make_fuzz_seeds's main does everything itself. If argc is not 2 it prints "usage: make_fuzz_seeds DIR" and returns 2. It sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, and runs the seed writers inside a try block. On std::exception it prints "make_fuzz_seeds: " plus the message and returns 1, otherwise 0. A shared RunTool template in ToolMain.h now does exactly this. It counts the words in the usage string to get the expected argc and takes the program name from the first word. So for this tool I pass "make_fuzz_seeds DIR", which gives two words and the same name, and I put the body in a lambda that captures argv by reference. The exit codes and messages stay the same, and the QGuiApplication and exception includes can go. Because the word count is derived from the usage text, a stray space in that string would throw off the count, so I keep it to single spaces.

The station seeds also need to follow the fuzz target. It now builds its sample from network::StationFields, not fuzz::FieldsOf, so stationLoadSeeds should use the same function. That keeps seed fields in the column order the target splits on. A check worth having: run the tool with no argument and confirm it exits 2 with the usage line, then run it with a folder and confirm the seeds appear.